When the archiver adds files, every entry seems to cost several writes plus a seek back to fix up its local header once the sizes and CRC are known. For archives of many small files this means a lot of small I/O and back-and-forth seeking on the output, which is slow on network or slow storage. I want an entry whose data fits in a single chunk to go to the archive in one write, header and data together, with no seek back. Larger entries should keep streaming as they do now, and the archives must stay readable by the usual readers.

As I understand the write path, each entry probably gets its local header written before the data is known. The compressed chunks then stream out, and the writer seeks back to rewrite the header with the final CRC and sizes. That is sensible for big files, which must not be held in memory. For a file whose whole compressed output is one chunk, though, it costs a separate header write, at least one data write and a seek-and-rewrite. None of that is needed, because by the time the single chunk is done we already know everything the header needs.

Setting the data-descriptor flag would also avoid the seek, but it changes the archive format and leans on how each reader handles descriptors. Buffering every file whole would avoid seeks for all entries, but memory would then grow with file size. What I want is narrower. When compression finishes within the first chunk, I build the final header in front of the compressed bytes and issue one write. Only when a second chunk is needed do I fall back to the current streaming path, writing the header early and fixing it afterwards. The edge cases need a look: an empty file, a file whose compressed output exactly fills one chunk, and the boundary where input fits but output does not. In that last case the header has to come out before the first chunk is flushed, not after.

The test counts calls at the file layer. I subclass FailingFileLayer and track the archive's descriptor from both Open and MakeTemp, since the archive is created under a temporary name beside the final one. On that descriptor I count writes, and seeks other than SEEK_CUR, because position queries are not header fix-ups. I compare runs rather than use absolute numbers, so fixed costs such as the central directory cancel out.

Going from 1 to 21 small files must add exactly 20 writes and no seeks. Adding the big file, of two chunks plus a bit, must add seeks, which shows that streaming with a rewritten header still happens. The result also has to pass test::ExpectReadersAccept and close with crWritten.